When a firmware update fails because the HID device cannot be opened for permission reasons (EACCES), the pane ends with the failure line and the help text and then stops. The user gets no diagnosis of why access was refused. After such a failure, the update pane should go on to show doctor's findings on the udev rule, the device node and the seat/session. Failures of other kinds should still end with just their own lines.

Today the UpdateFlow test treats the expected ending lines as the very tail of the pane: it compares the last ending.size() lines of the pane with the case's ending. With findings appended after the ending, that tail check would break. I'll locate the ending by the last occurrence of its first line, compare the slice from there, and treat whatever follows as findings. Each case gets a new `findings` flag, defaulting to false, so only the open-failure EACCES row opts in. Because the rows are initialised by position, that row now has to spell out the response body (imageOf(2048)) and `held` explicitly before setting `findings` to true. Using lastIndexOf is probably fine, because the ending's first line differs from the progress lines that come before it.

I don't want to pin down the findings' exact wording, because how the rules are judged is covered in tests/diagnosis. So the test asserts only the shape. The first finding line must start with "udev-rule (", and some later line must match "^seat-session \\(", which needs QRegularExpression to be included. For rows without findings, the same expression must come out false. In practice that means nothing follows the ending. On failure the assertion prints the trailing lines to make debugging easier. The device must still be closed and detached afterwards, as before. The doctor checks are being split across files right now, so the pane-side wiring still needs a look.